Under the address sanitizer builds, test programs that render through llvmpipe sometimes crash at exit. The leak checker's tracer breaks while the rasteriser's worker threads are still shutting down. Sanitizer runs should finish cleanly. The rendered pixels must stay the same, whether ctest or a person starts the test.

The test environment initializer already sets MOVRA_HOST, MOVRA_INSTANCE_SCOPE and MOVRA_SOUNDFONT before main. Every setenv passes 0 for overwrite, so a value someone exports still wins. At exit the leak checker stops every thread to scan memory. llvmpipe's rasteriser threads may still be winding down at that point, and they can crash the tracer. I can remove the race by having llvmpipe rasterise in the calling thread. LP_NUM_THREADS=0 should do that, and the output should be pixel-identical, so golden images probably need no update.

I put this in the same pre-main block rather than in ctest's ENVIRONMENT, because the header notes ctest keeps only its first entry there and people also run the programs by hand. I guard it with __SANITIZE_ADDRESS__ so normal builds keep threaded rendering. That macro is GCC's; whether Clang builds need __has_feature(address_sanitizer) still needs a look. I pass overwrite 0 as well, so someone can still override it. A sanitizer test run should then exit without a tracer crash, with unchanged images.